Two browser behaviours need to be pinned down. First, deselecting a stored result whose text already fills its field, which is 254 characters in the test, must not fail or raise a message box. It should put the asterisk in front and cut the text at the field's width. A result that starts with a blank should just have that blank replaced by the asterisk. Either way the result should drop out of the report. Second, closing the browser window: a user's close should only hide it, but at program end the close must be accepted so the application can quit.

Deselecting marks a result by prefixing an asterisk. For a result that is already as long as its field, that prefix overflows the stored text unless the old text is cut by one character. This edge is easy to get wrong. A write past the field's width could be refused by the table layer and surface as a message box, or be truncated at the wrong end and lose the marker. A leading blank is the other case worth covering: the asterisk should take the blank's place, so the text keeps its length. I need to confirm how the browser's deselect handler builds the new value and whether it respects the field width. It is probably the code behind `btDeselect` acting on `qResReport`.

The test I want builds two results for the same recloser: one of exactly `width` characters ending in a marker letter, and one with a leading blank. It deselects both and checks three things. The stored values must be the asterisk plus `full.left(width - 1)`, and the asterisk plus `blankLed.mid(1)`. The report's TESTRESULT column must be empty, because deselected results leave the report. No scripted message box may have appeared, and I print the first box's text on failure so the cause is visible.

For closing, the browser appears to be kept alive and re-shown, so a user's close should return false from `close()` and just hide it. That same refusal would block quitting at the program's end. `Application.Terminated` looks like the signal for that state, which is why the test pulls in `Forms.h`. The test shows the browser, closes it, and expects false with the window hidden. It shows it again, sets `Terminated`, and expects `close()` to return true. It resets `Terminated` right after so other tests are not affected. Whether the close handler already checks that flag still needs a look.